Several test sources no longer match the project's formatting style. Include blocks are out of order, statements run past the column limit, long assertion messages and SQL strings sit on single lines, and the comments closing anonymous namespaces use a different spacing. As a result, running the formatter over the tests rewrites many unrelated lines, and that noise gets mixed into real changes and reviews. The tests should be brought into line with the formatter's output so a format pass leaves them untouched. What the tests do and assert must stay exactly the same.

Right now this client-list test includes "core/data/DBPkg.h" ahead of "AnsweringForm.h". The two inserts into T_L_SUPERFIND build their SQL on long lines that splice CriteriaToText results between literals. The stop-failure assertion puts the Answer call and the expected text "卡号为[C2]的会员停用失败，请联系管理员！" on one line. The other test files have the same drift: road tests with "RoadSupport.h" sorted last, long RunTool and EXPECT_EQ lines, and coupon-check lambdas packing several statements onto one line. The formatter sorts includes case-sensitively, so an uppercase name sorts before the lowercase paths, and it wraps at its limit.

I'll run the formatter over the test files and keep its output rather than hand-tuning each spot. Hand edits would just drift again, and the goal is that a later format pass is a no-op. That means accepting some odd-looking results. In the SQL insert, the continuation literal "('F2', …" ends up indented two spaces past the "+" lines, aligned under the preceding "', '-1'), ". Namespace-closing comments also change spacing. I won't fight any of that.

The risks are semantic. Reordering includes matters only if some header depends on another being included first. The test's own "screens/ScreensDatabaseTest.h" stays first, and the other headers are probably self-contained, but the build will confirm it. For the SQL strings, adjacent string literals concatenate at compile time, so splitting "', '-1'), " and "('F2', N'别人的', '" across lines must produce the same text. I need to check that no comma or quote moves in the rewrap. The same applies to the coupon-type insert passed to QStringLiteral, and to lambdas whose bodies only gain line breaks. Each Case should still have four fields in the same order.

Nothing besides the test sources needs to change. The check is that the tests build and pass with identical assertions, and that running the formatter a second time over these files produces no further edits.